When a phone posts a reading and the office refuses it, the answer needs work. A non-numeric temperature comes back quoting a line number ("4 行目の温度…"), which means nothing on a phone. Overlong codes and names are cut silently. Impossible dates and wild clock stamps get through.

What is wanted: anything the operator can correct gets 422 and a quoted reason. A request no page would send gets 400. A failure that a resend would hit again gets 500, with no hint to retry. Only data locked by another program gets 503 with Retry-After. Nothing refused is stored.

Today the site server reads the posted day leniently. dayFrom cuts the construction code to 64 characters and the mix name to 128. It turns a string kubun into an int with toInt, which yields 0 for "abc". It parses the day with QDate::fromString and never checks whether the result is valid or sensible. A temperature that is not a number is refused in the same words the office table uses, which is why a phone sees "4 行目の温度「高い」は数値ではありません". The existing test pins exactly that message, so it has to move to the new wording, "「高い」は温度として読めません".

The root problem is that the server never decides which kind of failure it is facing. A typo, a malformed request, a database error and a lock all need different handling by the page. A status that says "try again" for something that will always fail keeps the phone resending forever. A silent cut stores something the operator never typed. I would rather refuse with the reason and quote what was sent than trim, because a cut code or mix name can quietly match, or miss, a register entry. I split the failures by what a resend would do: 422 when the operator must change something, 400 when the shape of the JSON is not what any page produces, 500 when the same request would fail again, and 503 only when the data is briefly held elsewhere.

The edge cases are what the new test has to pin down:
- Temperatures: "13.5.2" is unreadable, "1350" is outside −20〜300 ℃, and "ー155" uses a katakana long-vowel mark rather than a minus.
- kubun: it arrives as either a string or a number, and both "abc" and 42 should be refused with the kubun quoted and a request to reload the list. An array in that field is a 400.
- Days: "9999-12-31" is past tomorrow, and "2024-13-40" is not a date.
- Text fields: a NUL inside the truck number and a newline in the mix name are control characters. A 65-character remark is refused with its length stated. A mix name that is not in the register is refused.
- Field types: a temperature sent as a JSON number and a boolean truck are 400 with "送られた内容を読み取れません", and a top-level array "[1]" is 400.
- Nothing stored: after all of these the row count must still be 0.

The clock stamps need their own care. sentAt and takenAt of 1e300 and -1e300 must not overflow or produce a warning about the phone's clock. They should count as absent, so the reading is stamped with the current time and the reply carries no "clock" key. I check this by looking at the summary's last time and requiring it to be within two minutes of now.

For the 500 case I need an insert that always fails. A trigger on OndoLine4 does that on both backends: raise(abort) on SQLite, and on the server a plpgsql function that raises plus a trigger that calls it. The test then expects 500 with no Retry-After, a non-empty message, and still only the one earlier row. For 503 I open a second QSQLITE connection to the same database file and take "begin exclusive". The post should then come back 503 with Retry-After and a message mentioning 他のプログラムが使用中. After rollback, the connection is removed outside its scope and the same post succeeds. That test is skipped on the server, where a lock is waited out under its own timeout. The file also needs the QSqlDatabase and QSqlQuery includes.

The temperature wording and the −20〜300 ℃ range probably come from a parser shared with the office day entry and the CSV import. Their expected messages change as well and still need checking against it.